Writing an equation to QVF is slower than it needs to be. Every character, symbol and row builds its own string, and the enclosing row then copies that string into its own. Large equations therefore copy the same text many times over. The QVF output should be produced without these intermediate strings, and the text must stay byte-for-byte the same.

Right now CMlCharacter::GenerateQvf builds a local string. It reserves space for the attributes plus roughly twice the text, writes "\\W" or "\\C", then the attributes, then the escaped text inside parentheses, and returns the result. CMlTemplate::GenerateQvf then appends that returned string to its own text, and every row level does the same. The cost is one allocation and one copy per node per nesting level. The fix I want is a virtual AppendQvf that writes into a caller's buffer. By default it falls back to appending GenerateQvf, so node kinds that don't override it keep working. Characters, symbols and rows override it and write directly into the buffer.

For the character, GenerateQvf becomes a thin wrapper around AppendQvf. The reserve goes away, because the buffer now belongs to the caller. The output has to match exactly: the \\W/\\C prefix, attributes with element form 0 and the true flag, and escaped text in parentheses. A test should compare QVF for nested boxes holding characters and symbols against the text produced before this change.